The library's data statistics line says "0 item" when the library is empty, because anything below two counts as singular. An empty library should read "0 items", with "item" kept only for exactly one file, so the summary is correct English.

The statistics test builds its expected text with a `detail(count, bytes)` helper. That helper picks "item" whenever `count < 2`, which copies the controller's own rule, so "0 item" has been the expected output for an empty library. To fix this I make the singular depend on exactly one item. In the controller, the choice of key probably belongs in one shared helper, so that other count labels use the same rule and do not keep their own `< 2` checks. The test helper must then use `count == 1`, or it would go on expecting the old wording and fail.

The existing test already checks the empty library first and then the library after writing one file. That covers both edges: zero must now be plural and one must stay singular. I rename the test so its name states that split. Several files would still be plural, and the helper gives that as well.